Each log entry needs to carry four more pieces of text alongside its current fields. The spool line encoding must keep round-tripping every entry exactly, including awkward bytes, so nothing is lost when entries are written to and read back from the spool.

Today dl::entry holds seven values: a timestamp, a client address, a method, a path, an integer status, a second integer, and a free-text string. The round-trip test builds three entries with aggregate initialisation. It encodes each one with dl::encode_line and expects the decoded result to match. The cases cover an ordinary PUT, an all-empty row with INT_MIN, and a MOVE whose path and free text contain tabs, newlines, carriage returns, backslashes, a NUL byte, invalid UTF-8 and valid multibyte UTF-8. Once the struct grows four more string members, those brace lists stop spelling out every field.

I give the new members explicit empty strings in each case. I don't lean on default member initialisers because that keeps the test's rows aligned with the struct and avoids missing-field-initializer warnings. The encoder and decoder probably also need to emit and parse the extra columns with the same escaping rules, and that still needs a look. The test must still prove an exact round trip. A further case that puts tabs, newlines and NUL bytes in the new fields would be worth adding.